The print settings dialog carries its own boilerplate for two common behaviours: reloading the saved settings each time it is opened, and pressing Enter in the receipt max-line field to save. It does this through a showEvent override, an event filter and a dedicated key-press handler. Another dialog repeats the same kind of showEvent override. I want this dialog to get both behaviours from shared helpers, with no difference for the user, so each form stops hand-writing the same event plumbing.

Right now frmPrintSetting overrides showEvent. It calls the base class, then runs FormShow only when the show is not spontaneous, so the receipt max-line, auto-print and auto-cut values are reloaded from settings whenever the dialog is opened. It also installs itself as an event filter on edtReceiptMaxLine. The filter hands key presses to edtReceiptMaxLineKeyPress, which clicks btnSave on Return or Enter and consumes the event, and lets every other key through. The whole thing is per-form plumbing, and the header has to declare three members only to support it.

I plan to replace it with two calls in the constructor: runOnShow(this, ...) to invoke FormShow, and clickOnEnter({edtReceiptMaxLine}, btnSave). Both come from the shared common/dialog_steps.h. That lets me drop the showEvent and eventFilter overrides, the key-press method, their header declarations, and the QKeyEvent and QShowEvent includes. Another dialog's header loses its showEvent override too, so it is probably moving onto runOnShow as well.

The helpers have to keep the old semantics exactly. runOnShow should fire only on non-spontaneous shows, so restoring a minimised window does not reload settings and wipe edits that haven't been saved. clickOnEnter should react to both Return and the keypad Enter, swallow only those keys, and leave other typing alone, including whatever the validator on the line edit allows. A test should open the dialog and check that the fields reflect stored settings. It should then press Enter in edtReceiptMaxLine and check that btnSaveClick runs once, and confirm that ordinary keys still reach the edit.